On X11 with a real window manager, a window coming back from full screen, or newly placed, sometimes ends up offset from where its client area should be. It is shifted right and down by the size of the manager's frame, or its outer rectangle drifts as though the user had moved it. This happens with a busy manager that answers late and in several steps. The wanted outcome is that the client area always comes back exactly where it was asked to be. Moves the manager makes on its own while settling must not be taken for user moves.

Today `Moved` takes the position SDL reports and compares it with the client origin. If the difference equals the border sizes SDL has cached, it asks SDL to move the window back. It does this only while a `framePlacements` counter lasts. Any other difference is treated as a user move, so `w.rect` is shifted. That breaks with a manager that answers late and in steps: still full screen, then back at the old place, then its frame extents, and only then the place asked for. SDL's cached border size lags behind the server, and the counter runs out. An intermediate position the manager reports gets recorded as the user's, so the rectangle drifts. Also, when the manager changes the frame after the window has already been moved, no move event follows, so nothing corrects the offset.

I want the X11 side to report what the manager actually shows, read from the server rather than from SDL's copy. That means the client area's root coordinates via `XTranslateCoordinates`, the left and top edges from `_NET_FRAME_EXTENTS`, and whether `_NET_WM_STATE` contains `_NET_WM_STATE_FULLSCREEN`. I put that into a small view struct. The logic in message.cpp becomes a `Settle` step. At the origin, placement is done. While full screen, it waits. If the offset equals the reported frame edges, it asks again. If it is still placing, it ignores the move. Otherwise the move is the user's. The counter becomes a `placing` flag.

When re-asking on X11, I move the window myself with `XMoveWindow` at the origin minus the frame's left and top edges. The manager puts its frame's corner where the window asks to be, so this lands the client area right. SDL's positioning would use its stale border copy. I also need a hook for property changes, because a frame or state change may arrive with no move event. So a function maps a PropertyNotify for those two atoms back to our window, and the event pump calls `Settle` on it, skipping windows we hold full screen ourselves. The property reads must cope with missing atoms (`XInternAtom` with only-if-exists returning 0), a wrong format or count, and must free the data in every path. Other video drivers fall back to the SDL position and border sizes.

A test should use a controllable window manager that frames the window with known edges and answers leaving full screen late and step by step, in the awkward order. It should assert that the client area ends where it was before full screen and that the outer rectangle has not drifted. Tests need their own X server so other windows don't interfere, and longer wait bounds.